Tests run kestrix in an isolated home, but the per-session runtime folder still points at the real user's. The program keeps its one-copy lock there, so tests can collide with each other or with a kestrix the user is running. Each test should get its own.

IsolatedHome already redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into folders under its root, and it unsets DISPLAY so kestrix cannot reach the user's X session. XDG_RUNTIME_DIR is left as inherited. Because kestrix puts its single-instance lock in the runtime folder, every test process shares one lock location with every other test process and with the user's own session. A running copy elsewhere then makes a test's kestrix wrongly decide it is a second copy, or the reverse.

I point XDG_RUNTIME_DIR at a "runtime" folder under the root, using setFolder the same way as the other variables. Unlike the others, I also create that folder and set its permissions to owner_all. The runtime folder is meant to exist before use and be owner-only, and the lock code probably relies on that rather than creating it. The comment on the DISPLAY line needs rewording so it follows on cleanly. A test should start two isolated homes and check that each one's kestrix takes its own lock without seeing the other.